The error-path tests for relamor's data faults run under only one copy strategy, the default. Relamor can now be told through RELAMOR_COPY_STRATEGY to copy tables as "auto" or "rows". A fault during the copy must give the same outcome under either strategy: "False", exit status 1, a log line naming what failed, and every row stored before the fault kept. One case is also missing. A mapped field name that begins with "[" refers to a field with an empty name. It must fail as a missing field and never be read as a numbered field.

Right now `ErrorPath` is a `TestWithParam<Fault>`. Each fault (missing old table, missing field, text too long) runs one whole relamor run, and it checks the result, the exit status, the log line and the rows left in table "first". Nothing sets the copy strategy, so the run frame uses its default, `CopyStrategy::kAuto`. The rows strategy never goes through these faults. That matters because the two executors may stop at different points, and "rows stored before the fault are kept" is exactly the kind of promise a different executor can quietly break.

Other suites get both strategies by deriving from `StrategyTest` and using `RELAMOR_UNDER_BOTH_STRATEGIES`, which probably instantiates a suite whose only parameter is the strategy string. This suite already carries `Fault` as its parameter, so that helper does not fit. Instead I make the parameter a `std::tuple<Fault, std::string>` and build it with `::testing::Combine` over the existing fault values and the two strings "auto" and "rows". The test body takes the fault from element 0 and calls `UseStrategy` with element 1 before building the installation. The strategy reaches the program through an environment variable. If it stays set after a test, later tests in the same binary would run under the wrong strategy, so `TearDown` unsets RELAMOR_COPY_STRATEGY. The name generator joins the fault name and the strategy with an underscore, which keeps each case's name unique and readable in the test output.

I also add the bracket case. In the copy-mode tests, "label[old]" addresses the field label. By that logic, a name that begins with "[", such as "[old]", addresses a field whose name is empty. No table has such a field, so the run must end through the error path. It must not take the brackets as a field number. The fault maps second.v normally and then maps "[old]" to second.n. The old table has one row, and the new table has both columns. The expected log line contains "no field ''" and "second", and the kept rows are empty, like the missing-old-table case. The run frame turns an unknown strategy value into a usage failure with status 64. So I only pass "auto" and "rows" here, and a typo in the test would show up as a status mismatch rather than pass silently.

The test should pin down that every fault, including the new one, gives the same result, status, log fragments and kept rows under both strategies. The overflow test below it stays a plain `TEST` for now. Whether it also belongs under both strategies still needs a look, since it counts 32767 rows and would double that cost.